Several source files stray from the project's formatting conventions. Some signatures are wrapped short of the line limit, some lines run past it, and trailing comments are not aligned. The code should be formatted consistently so that reviews show only real changes and the formatter stops producing noise.

DrawDimensionLine wraps its parameter list after the third parameter. The same line has room for length within the project's column limit, which the other reflowed lines suggest is about 100 columns. The formatter would pack the parameters greedily: x, y and length on the first line, vertical, color and arrowAtStart on the second, and arrowAtEnd alone on the third. I am only reflowing this. The parameter order, the types and the body, including the int64 widening and the IsExactlyTrue check on vertical, stay as they are.

The header declaration has to match the definition, so I reflow it the same way. The same formatting pass also touches the LookupAddressLayout signature, the Variant comment alignment and the Qt container's long lines. No behavior changes. The useful check is that the project builds, that the existing tests still pass, and that running the formatter again leaves these files untouched.